The split, select and info commands do not cope with damaged input. If a stream is cut short while inside a resource group, the failure goes unreported. A framed record whose length field is garbage can make the renaming step read past its buffer. Truncated or corrupted AFP should always produce a clear fault and never a crash or out-of-range read.

When the reader reaches end of input, the end-of-stream check calls fail only if a document is still open, naming that document and the offset where it began. If the cut falls inside a resource group but outside any document, nothing is reported, so a truncated stream can look clean. I'll add a branch for when inResourceGroup_ is set, reporting the group by displayName(rgName8_) at reader.consumed(). In renameFramed, the loop reads len from bytes at+1 and at+2 and builds the payload as at+3 through at+1+len without checking either bound. A length under 2, or one that runs past framed.size(), gives a reversed or overrunning iterator range. I'll stop the loop at that point rather than throw, since the function only counts renames. The framing fault itself probably gets reported elsewhere, though that still needs a look.

The test cuts statements.afp every 7 bytes. Each cut must report a failure from splitStream, give at most 4 pieces, and make streamInfo count at least one error. A second pass flips a byte every 3 offsets with XOR 0x5A and splits by page every 2, with at most 3 pieces. Pieces go to /dev/null with keepPaths off, so no temporary files pile up.